Opening a geometry file whose first line is damaged, or which has a line of text in front of it, fails today: the loader refuses it as "not a document", even when the following lines are ordinary blocks the program knows, such as "[TTestMarker]". The user loses a whole file over one bad line. Such files should open, the blocks should be read as usual, and the damaged leading lines should be kept as text rather than dropped. Files that are not documents at all should still be refused, including text whose later bracketed lines name no kind the program knows.

Right now HasDocumentShape looks only at the first non-blank line. It accepts the file if that line has no NUL byte and either is bracketed or contains the version marker; otherwise it refuses. So "hello\n[TTestMarker]\nName=A\n\n" sits in the NotDocuments list and is rejected, although everything after the first line is a good block.

I want to keep the first-line verdict where it is clear. A NUL in the first line still refuses, since that is how binary files and UTF-16 text are caught, and a bracketed or version line still accepts. Only when the first line is plain text do I look further: the file counts as a document if some later line is a bracketed name that FindGeometryClass resolves to a class other than the unknown-kind class. Accepting any later bracketed line would be too loose, because an INI file or a note with "[section]" in it would then load as a document. Requiring a known kind keeps those out, and the name between the brackets must not be empty. To pin that down, the NotDocuments entry becomes "hello\n[No Such Kind]\nName=A\n\n", which must still be refused.

On the reading side, the leading "hello" line should survive as text. In the Documents list, "hello\n[TTestMarker]\nName=F\n\n" should load without throwing and give the keywords "?" and then "F". I read "?" as an unknown block with an empty keyword, though I still need to check how ReadBlocks keeps lines that come before the first block. Because the Keywords list grows, the later NUL-byte expectation must also include "?" and "F" before "D" and "?TTestMarker". The single console warning about line 5 should be unchanged, because the console is cleared before the file with the NUL byte is loaded.